Two CLAP state test suites each carry their own copy of the same helper, which reads all six parameter values of a test plugin in parameter order. One is a static in the state fixture and the other is a member of the interop fixture. The duplication is easy to let drift and awkward to reuse in other tests. Reading "all six values" should be something the shared test plugin wrapper can answer about itself, so that any test can ask a plugin for its current values the same way.

Right now the state fixture defines a static `values(const test_plugin&)`. It walks `test_param_ids` and pushes `p.value(id)` for each one. The interop fixture has an identical non-static member. Every assertion of the form `EXPECT_EQ(values(p), std::vector<double>{...})` depends on one copy or the other. The logic needs nothing from either fixture. It only uses the plugin's own `value` accessor and the shared id list, which is declared next to `test_plugin` in the shared test header. So it belongs on the plugin wrapper.

I'll give `test_plugin` a const `values()` method. It is declared right after `value(clap_id)`, with a short comment saying it returns all six in parameter order, and defined beside `value` in the shared test support source. I'll then delete both fixture helpers and rewrite the call sites as `p.values()` and `late.values()`. I'm choosing a method over a free function in the shared header because it reads naturally next to `value`, and callers already hold a plugin.

The behaviour has to stay identical. Iteration order is `test_param_ids`: drive, tone, heat, mix, volume, bypass. Each entry still goes through `get_value`, so an id the plugin refuses still shows up as -1. The same-named fixture helpers must actually be removed, or unqualified calls inside the fixtures would keep hitting the old copies. The existing expected vectors are the test. They cover loading vst3 and lv2 blobs, clamping with bypass snapping, and loading before activation. They should pass unchanged, which pins down that the order and values are the same.